When a profile value is written to a section that the file does not contain yet, the new section should be appended after exactly one blank line, matching how sections are already separated. There should never be two blank lines and never none. This keeps hand-edited INI files tidy and predictable across repeated writes.

writeProfileString already keeps unrelated lines intact. It matches sections without regard to case, so "a" finds [A], and it places a new key at the end of its section. The existing test checks that. It does not check what happens when the section is missing and has to be appended. The comment I want there, "after a blank line: no second one", names the risk. The last line before the end of the file, or the empty piece left after the final CRLF, may already count as a blank line. If it does, the writer could add a second separator, or skip one when it is needed. I still need to look at how the writer decides whether a separator goes before a new section.

I keep the test in the same scenario so it builds on the file's state after "z=3" went into [A]. That file ends with "y=2" and a CRLF. Writing "w=4" to [C] must produce exactly one blank line, then "[C]", then "w=4", all with CRLF endings. Everything before that, including the leading comment, must stay byte-for-byte the same. If the writer needs a fix, it should only decide whether to add a separator, and leave alone how it reads lines.